The KWnet network bindings never get registered with the JavaScript engine. The registration list only holds a placeholder comment at slot 23, so scripts cannot call the network class. KWnet should be registered in its numbered slot whenever the app builds with those bindings.

Right now buildList adds each optional binding behind its own CC_APP_HAS_* guard, with the header include guarded the same way at the top of the file. KWutil is slot 22 and JSBUtil4GuanDan is slot 24. Slot 23 is only a comment naming jsb_register_KWnet, so nothing registers it. I'll follow the existing pattern: include Classes/services/KWnet.h under CC_APP_HAS_KWNET_BINDINGS and call add("jsb_register_KWnet", &jsb_register_KWnet) in the slot the comment held, so the order stays the same. Reusing the guard means builds without KWnet still compile and link.

I still need to check a few things. The header should declare jsb_register_KWnet with the same signature as the other registrars. Something in the build configuration has to define CC_APP_HAS_KWNET_BINDINGS, probably alongside the other flags, and I should check where those are set. A test should confirm that, with the flag on, the list holds "jsb_register_KWnet" between KWutil and GuanDan. With the flag off, the list should be unchanged.